The status bar's link panel always says "Bluetooth (Com n)" in English for the Bluetooth transport, even when another language is loaded. The other transports already use translated names. This label should come from the language table too, so that translated builds show a consistent status bar.

For transport 2, StatusPanelTexts builds the link panel from a fixed literal "Bluetooth (Com ", then the BluePort number and a closing parenthesis. Transports 0 and 1 already read their names from the language table. In the test they come out as "T36" and "T37 (Com 3)" because the fixture's table holds placeholder strings. Bluetooth is the one hardcoded English word. I'll take the name from t[930] and keep the " (Com n)" suffix and the port number as they are. The default branch of the switch stays untouched, so an unknown transport still leaves the panel unchanged.

The tests that expected the literal English text have to change. In the status bar test, transports 2 and 7 now expect "T930 (Com 12)". Case 7 still pins down that an unknown transport keeps the previous text. The startup test's Bluetooth panel becomes "T930 (Com 7)". I'm reflowing the test's case table and changing its two Bluetooth texts, not changing its logic.